Every scan redoes the whole project: each admitted Python file is read and parsed again, and its facts are written again, even when nothing in it has changed. On a large tree this makes repeat scans slow. An interrupted scan also loses its work. I want scans to be incremental. Unchanged files should be skipped. Edited files should have their facts replaced. Files that disappeared should be forgotten. Links that span files, such as import targets, dependency chains and authentication tags, should stay correct. Indexes written by older versions should upgrade cleanly. Artifacts that survive an edit should keep their identity.

Right now the scanner's discovery hands back a flat list of paths. The pipeline's only sense of freshness is a newest-mtime helper that takes the largest whole-second mtime across all files. The repository has nothing that records what a scan saw of an individual file. So there is no way to tell which files changed, and no way to replace one file's rows without touching the rest. That missing per-file state is the real cause. The pipeline is moving to batches, committed every 512 files or every 500 ms, and it needs a repository that can work file by file.

I'll give the `files` table a record type carrying path, content hash, mtime and ctime in nanoseconds, size, parse status, error text, line count and artifact count. A reader returns every row keyed by path, so the scan can compare discovery against the last scan. Two values need care. The hash is empty when the file could not be read. The ctime is -1 when the file was observed too close to a change to trust its metadata, and the tree-state code decides that. Parse failure is stored as "failed", not as a missing row, so a broken file is still tracked.

For writing I want one object that prepares its statements once. It will be called for every file inside a batch's transaction, and preparing per call would waste most of the gain. It offers three operations. The first replaces a file's facts. The second refreshes only the metadata columns of its `files` row when the content is the same. The third forgets a file across every table. Each table already keys its rows by the file they came from (file_path, source_file, caller_file), so clearing a file's old rows takes one delete per table. Artifacts are the exception. Deleting them all and re-inserting would hand new ids and created_at values to definitions that merely moved within an edited file. So I upsert the current ones and delete only those whose qualified name is no longer defined. To find those, I list the file's names beforehand.

Some facts depend on other files, and a per-file writer cannot settle them. An import's target_file depends on which files exist. I'll recompute each target through a callback and rewrite only the rows that change, returning the count. Resolution logic belongs to the scan layer, so a std::function keeps it out of storage. Dependency chains and auth tags only matter when some artifact has direct or security dependencies. A cheap existence check lets the scan skip relinking entirely when none do. Relinking also needs the callers of HTTPException, matched as the exact callee or as "*.HTTPException". Older indexes hold rows with no `files` entry. Those must be purged once, or they would linger forever.

The tests should pin several behaviours. Replacing a file keeps a surviving artifact's id and created_at, drops vanished artifacts, and swaps its imports, calls and patterns. Refreshing leaves the hash and counts alone. Forgetting leaves nothing behind in any table. Records round-trip with a ctime of -1, parsed set to false, and an error message. Retargeting reports exactly the rows it rewrote. The purge removes untracked rows and only those.